The name-conversion helpers in this file report success as bool, while the neighbouring checks (such as the extent check) report 1 for success and 0 for failure. This mix makes call sites read inconsistently and invites mistakes when results are combined or passed along. Make UCS-2 to UTF-8 conversion and shown-name computation follow the same 1/0 convention as the rest of the file. Which names are accepted or rejected, and the text they produce, must stay exactly the same.

Right now `ucs2_to_utf8` and `shown_name` return bool. The first rejects odd lengths, a high surrogate with fewer than four bytes left (the `i + 3 >= n` test), a high surrogate followed by something outside 0xDC00–0xDFFF, and a lone low surrogate; otherwise it builds UTF-8 and succeeds. `shown_name` decodes Joliet names through it, otherwise copies the raw bytes, lowercases in some cases, runs `to_utf8`, and then rejects an empty result or any byte below 0x20, '/' or '\\'. The next function in the file is documented as returning "1, or 0 with *error", so these two are the odd ones out in style.

I'll change only the return type to int and every `false`/`true` to 0/1, keeping each condition as it is. I won't take this chance to return richer error codes or to add an error out-parameter like the extent check: nothing these helpers reject needs a distinct message yet, and the aim is uniformity, not new behaviour. Existing internal uses such as `!ucs2_to_utf8(...)` and `!to_utf8(...)` work unchanged with an int. The local `joliet` flag is a plain predicate, not a result, so it can stay bool. The header comments still say "false when…", which still reads correctly as 0.

Callers elsewhere still need a look: anything that stores the result in a bool, compares it with `true`, or sits behind a declaration in a header must be updated to match, or the build or semantics could drift. A test should pin down that behaviour is unchanged: a valid surrogate pair gives a four-byte UTF-8 sequence, odd length and lone or truncated surrogates give 0, and for `shown_name` an empty name or one containing a control character, slash or backslash gives 0 while an ordinary name gives 1 with the expected text.